When a component-level run checks whether line 1 of a module is already an error-handling component marker, it accepts any line that mentions the marker prefix anywhere, including inside a comment that follows real code. A line such as "Option Explicit ' keep the 'errMarker: lines" gets treated as a marker and replaced, which loses the user's code. Line 1 should count as a marker only when it begins with the prefix, which is how the Modifiers popup reads it. Removing a scheme from a component that has no code should do nothing.

Right now RunComponentModule reads line 1 and sets hasMarker from errscan::ContainsNoCase(first, mFunctions::kMarkerPrefix). That test is too loose: the prefix can sit in a trailing comment on an ordinary declaration or Sub line. When it does, the code on line 1 is taken for a marker and overwritten. The Modifiers popup already reads a marker as a line that starts with the prefix. I want both to use the same rule, so I'll call caretlines::StartsWithMarker and include errhandler/caret_lines.h. The other option is a local prefix check written here. That would give a third definition that could drift from the popup's, so I'm not doing it.

RunRemoveComponentModule calls mFunctions::GetKEYDeclare(pCodeModule, 2, ...) without checking the module at all. A component with no code has no line 1 to read as a marker. Inside the same Step I'll read vbide::Need(pCodeModule).CountOfLines(), call GetKEYDeclare only when that count is positive, and return before ForEachProcedure when it is zero. An empty module has no procedures anyway, so returning early loses nothing. It also avoids reading lines that don't exist.

A test should cover line 1 holding a comment that contains the prefix after code. One case should be an Option Explicit line and another a Public Sub header. Each should run both as a component run and as a project run with a default scheme. After the run, line 1 should be the fresh marker, line 2 the user's original line, and the procedure should carry the scheme. An empty component passed through removal should also come out unchanged and without errors.